In the picture properties dialog, the preview of the selected file and the six slot thumbnails are made once and then never change. If a picture file is changed, replaced or deleted after it is shown, the dialog keeps showing the old picture. A common case is a copy that is still being written. The same goes for a picture that was decoded while its file was still changing. The preview and the thumbnails should follow their files and end up showing each file as it now stands. As it is, users judge and choose pictures from images that are out of date.

Today `File1_Click` asks `previews_` for the selected path. It shows a kept picture at once, or it records `awaitedPreview_` and waits. When the picture made aside arrives, `previewDecoded` shows it once, provided the file is still the chosen one. Thumbnails follow the same pattern through `thumbnails_`, `awaitedThumbnail_` and `thumbnailDecoded`. After that, nothing looks at the files again. A change to the file after the picture arrives is never noticed. So is a change during the decode: the picture read mid-write is shown and stays.

I want two things. First, when a picture arrives, I show it even if its file changed while it was read, because a file being rewritten over and over should still show something. Then I ask the keeper again straight away. The keeper reads a file again only once it has changed, so an unchanged file gives back the same kept picture. A file that has moved on gives nothing, and then I set the awaited path again and wait for the next arrival. I cap this at two looks rather than looping until the file settles, so an arrival handler can never spin. I do the same in `thumbnailDecoded`. There I first collect the slots that were waiting and still hold the path, then look once per pass for all of them.

Second, I need to notice changes after the picture has arrived. A timer that polls the files would work, but it wastes effort and lags. A `QFileSystemWatcher`, created lazily as `pictureFiles_`, fits better. It watches exactly the shown files: the chosen path when `File1` has a name, plus every non-empty `WorkFile`, with no duplicates. Paths that are no longer shown are removed. I resync this set wherever the shown files change: in `File1_Click` before the lookup, in `Command6_Click` and `Command7_Click`, and in `refreshSlots`.

The edge cases matter here. A replaced or deleted file usually drops out of the watcher's list, so in the change handler I remove the path and add it again under its name. If the preview already awaits that path, I leave it alone, because the arrival will look again anyway. Otherwise I show whatever the keeper now has, or start waiting. For the thumbnails I skip slots already awaiting that path. I look the path up once and share the result across the slots that hold it, since asking twice could start two reads. A preview that arrives for a file no longer chosen is still ignored as before.

Tests should pin down several cases. A selected file replaced by another picture must update the preview without a click. A slot's file replaced must update its thumbnail, and the same must happen in every slot that holds that file. A file deleted and then written back must still be followed afterwards. A file still being written during the decode must end on the final picture, not the partial one. Unselecting a file or clearing a slot must stop the watching of that file.